The core error model depends on the IMAP layer. It forward-declares imap::Failure and offers a MailError::from overload for failed IMAP commands, so the error records cannot stand on their own. The error module should know nothing of IMAP. The IMAP layer should own the conversion of its failures into MailError, with the same mapping as today.

Right now error.h forward-declares imap::Failure, and error.cpp includes imap/failure.h to implement MailError::from(imap::Failure). That conversion passes a carried MailError through untouched. For a server completion it upper-cases the first space-separated word of the response code, ASCII letters only. LIMIT, TOOBIG and OVERQUOTA map to TooLarge, TRYCREATE and NONEXISTENT to NoFolder, UNAVAILABLE to Unreachable, and anything else to Unknown. The detail is "[CODE] text", or the bare text when the code is empty. I'm moving this into the imap namespace as a free function declared in failure.h, and error.h drops the forward declaration and the overload. A free function beside Failure keeps the dependency running one way, from imap to records. A static member would have to stay on MailError and keep the include cycle. The includes also move to the records/ paths.

Every caller has to switch over. That includes checked, the login and select paths in the connection code, the simple mailbox helper, and the two test helpers in this file. The tests for the code mapping and for the carried error passing through leave the error tests. They probably belong in an IMAP-side test now. They should pin down the lowercase and mixed-case codes, "LIMITED" not matching, a leading space leaving an empty first word, a tab not splitting words, no non-ASCII case folding, and the empty-code detail.